The device-part code in VELMAR_COMMON_DEV still depends on the SOF image reader. It includes the reader's headers and digs the design's part name out of the reader's device info. Part flags also go into the whole VELMAR_SOF_BASIC_INFO even though only the family_variant list is filled. I want the device layer to stand apart from the image layer, with headers reached through their subsystem directories. The bundled-data tests need to keep building and passing against that layout.

Right now velmar_common_dev includes velmar_sof_info.h and velmar_sof_reader.h. It takes a VELMAR_SOF_READER* in get_die_info_from_sof_data and retry_to_get_die_info, and a local helper, get_reader_part_name, reads metadata_info.device_name from the reader's device info. get_dev_part_info fills only basic.family_variant, but its signature takes the whole basic-info struct, which ties the device code to an image type. I plan to narrow get_dev_part_info to take just the flag vector. The die-info functions will take a small die-info source interface instead. The reader will provide get_design_part_name, keeping the same null check and returning device_name. I prefer this to passing the part name alongside the reader, because the retry path already asks the reader for its option data and die codes, so the reader's role stays in one place. The velmar includes, apart from the test-support headers, move to the velmar/core, device, image and other subdirectories.

In this test file, the two calls become get_dev_part_info(..., basic.family_variant), and its includes switch to the new paths. The reader's own read() gets the same call change. The existing checks still need to hold. A non-empty vector must still trip "info.family_variant.size() == 0", and an empty part name must still trip "!part_name.empty()". The PartFlags cases should now compare plain string vectors. Other callers of the old include paths probably need a sweep too.